The scripted dialog double used in the tests is too forgiving. Answers sit in a plain queue and get consumed in order, whatever dialog actually appears. A dialog with no answer left falls back to a default, and answers that are never used go unnoticed. A test can pass even though the code showed a different question, an extra error, or none at all. Each test should state which dialog it expects, by kind and, where useful, exact text. A mismatch, a missing answer or a leftover answer should fail that test.

Today the form tests queue bare answers on `roteiro` with `responderNao()`, `responderSim()` and `agir(...)`, and `TearDown` only clears the dialogs seam. The "Deseja sair?" assertion via `textos()` happens after the fact. Nothing ties an answer to the dialog that consumes it, and nothing checks at the end that the queue emptied. A test that scripts too much, or scripts against the wrong prompt, still passes. I want every answer to name what it expects: a `TipoInteracao` plus text for message boxes, or the dialog's class name for screens shown modally. The double then fails on a mismatch, on a missing answer, and on an unanswered question. The fixture's `TearDown` should verify that no answers are left before it unhooks the dialogs. That check has to run first, while the double is still installed.

For this file, the Esc test now expects `Pergunta` "Deseja sair?" before each key press. The modal test expects the form's own class, via `nomeClasseFormulario(&t)`, since the class is a template. Other test files need the same conversion. Answers that used to be queued from inside an `agir` callback move out beside it, in the order the dialogs appear. A bare `esperar` for an error or info box means OK. The tests should pin down both cases: a mismatch fails, and a leftover answer fails at teardown.